The X-server test runs always use the private Xvfb's default DPI, so nothing ever checks how the forms behave on a desktop with scaled text, such as 144 DPI. I want to run the same suite with a chosen DPI, set through an environment variable like the existing window-manager option. That would catch layout breakage, for example a fixed-size dialog like TForm4 being rescaled when it should not be.

Today main() starts a private Xvfb for each test process. When NUMORA_WINDOW_MANAGER is set it also starts a window manager. Nothing tells programs on that display which DPI to use. Xft-based toolkits take the desktop's text scale from the Xft.dpi entry in the root window's RESOURCE_MANAGER property, and they probably read it when they start. So the property has to exist before any test connects. I'll read NUMORA_SCREEN_DPI and, if it is non-empty and we are not just listing tests, open the display and set RESOURCE_MANAGER on the default root window. I use PropModeReplace with an "Xft.dpi:\t<value>\n" string, then close the display. I chose this over starting Xvfb with a different -dpi. The reported screen DPI is not what desktops use for scaled text, and the resource database is what the code under test probably reads. If the display cannot be opened, I print to stderr and exit 1, so a run never silently tests at the wrong DPI.

The value is passed through unvalidated, which is fine for a test knob. Replacing the whole property is acceptable because the private Xvfb starts with no resources. This exposes forms that scale when they shouldn't. TForm4 lays out columns in character cells, so it needs SetScaled(false). A test should run under 144 and confirm that such a form keeps its pixel client size.